The calibration usability checks misbehave on extreme or invalid values. When two calibration points differ by more than any integer can hold, or a value is not a number, the checks convert that difference to an integer, whose result is undefined. Points that far apart should count as usable, NaN should never count as usable, and converting a NaN energy to a channel should select nothing.

Today ChannelToEnergyUsable and EnergyToChannelUsable take the difference as a double and cast it to std::int64_t, treating a non-zero result as usable. That matches "truncated difference at least one" only while the difference fits in 64 bits. A difference near 6e38, from ch1 and E1 at -3e38 and ch2 and E2 at 3e38, does not fit, and neither does NaN. Either one makes the cast undefined. Catching those two cases separately before the cast would work, but it is clumsier than a single comparison. Truncating toward zero gives a non-zero result exactly when the absolute value is at least 1. So I can compare std::fabs of the double difference with 1.0 and never convert. Any comparison with NaN is false, so NaN comes out as unusable for free. I put that comparison in one small helper that both checks share.

The tests should pin down that the huge spread is usable in both directions, and that NaN in ch1 and E1 is unusable in both. The existing cases with differences of exactly 1 and reversed points should still pass unchanged. I also want a test that EnergyToChannel on a usable line (E1 0, E2 1) returns std::nullopt for a NaN energy. That path probably needs a look too, so it never feeds NaN into an integer conversion.